Errors from a legacy footprint library say what went wrong but not where. A tokenizer failure, a bad field in a pad or line record, or a stream that fails to read all give a bare message. With libraries that run to thousands of lines, that leaves users hunting by hand. Each such error should name the source line (when the record was read from a file) and the module holding it. This should also hold when a single module is split off its library.

Today LegacyStringModel keeps only records and a unit. The read loop drops blank lines and turns rejected lines into failed-line records, so a record's index no longer maps to a source line. The scene loader throws a ModelException carrying just the message. A stream failure throws a plain std::ios_base::failure. To fix this I keep a parallel lines_ vector and a running lines_read counter that counts every line read, blank ones included. The counter carries on across loads, so a second load continues numbering from where the first ended.

Records passed to the constructor have no line. note_line therefore resizes lines_ up to the record before the new one and then pushes the new line; any slot padded by that resize holds zero, meaning no line. position_of finds the module by walking back to the nearest $MODULE record. That way I store no module per record, and a module built from given records still reports its name. module_model must copy the matching slice of lines so a split-off module keeps the original line numbers. Read failures are caught around getline and given line lines_read + 1. The scene loader wraps each record step and uses placed() when it has a model. Tests should pin down lines that count blanks, the module suffix, a split module, numbering across loads, and the broken-stream message.